The IONEX slant-delay tests assume that `iontec` accepts a time exactly at the last TEC map's epoch and returns that map's value. Under the period rule, interpolation needs a map strictly later than the requested time. At the final epoch there is none, so that instant should be reported as out of period. The tests should pin this boundary, including the time just before it.

The test currently calls `iontec` at `tl`, the time of `tec[2]`, expects 1, and compares the delay with the bilinear value of the last map to 1e-9. That assumes the two bracketing maps are the last pair and the last one gets weight 1. The bracketing search probably looks for the first map later than the time, and at `tl` nothing is later. So `tl` falls outside the period, just like `etimeadd(tl, 1.0)`. I can either special-case the last epoch or state the boundary as it is. I want the one rule "a later map must exist", so the test should say so rather than carve out an exception.

To keep coverage of the last-map weighting, I evaluate at `etimeadd(tl, -1e-6)`. There the previous map still carries a tiny weight, about 1e-6 over the map interval. The delay therefore matches `kTec * bil3` only to roughly 1e-6, not 1e-9, and the tolerance has to loosen accordingly. Then I assert that `tl` itself returns 0. The existing out-of-period checks for `tl + 1` and `t0 - 1` stay as they are, and the comment should explain the new boundary. I still need to check whether `iontec` itself already uses a strict comparison, or whether it needs the matching adjustment.